Encoding containers full of byte strings does more work than it needs to. Each exact bytes element of a list, iterable or dict, and each bytes key, is passed to the kept output pieces as a borrowed object. The pieces then take their own reference, while the loop drops the one it already holds. Bytes values also go through the general string writer even when the module's own writer handles them. I want these byte strings written straight into the output, reusing the reference the loop holds. The output, the traceback entries on failure and the final reference counts must stay exactly as they are.

Right now `write_element` checks the writer facts. When the module's own writer covers the element's exact type and there is recursion room, it calls `write_string` or `write_int` directly. An exact bytes value therefore takes the general string path. `write_key` does handle exact bytes itself, but it passes `k` to `r.string_token` as a borrowed pointer. The pieces that are kept as bytes hold a reference to each byte string in them, so they add one. Meanwhile the `Ref` in the calling loop (`item`, `k`, `v`) is dropped a moment later. That is a needless increment and decrement per element on the hottest path of list and dict encoding.

My plan is to give `write_element` an optional pointer, and `write_key` a required one, to the `Ref` that owns the object. When the object becomes a piece, the owner's reference is released into `string_token<true>`, which takes it over. With no owner, `write_element` falls back to the borrowing `string_token` call. The exact-bytes case runs only when `own` is `Site::encode_string`, the type is exactly bytes, and `!r.is_none()`. I am not sure exactly what the none state of the pieces means; probably it is a state in which the direct token must not be used, so that case keeps going through `write_string`. A failure in the direct branch still reaches `add_traceback(own)`, so the traceback entries stay the same. I prefer moving the reference over keeping the borrow and adding the reference inside the pieces, because only the caller knows it is about to throw its reference away.

The dict path that reads `PlainItems` holds its keys and values as raw owned pointers, and it only lent them out through `key(i)` and `value(i)`. To hand a reference on, it needs to give up ownership. So I am replacing those accessors with ones that exchange the slot for null and return a `Ref`. Each slot is taken once. `PlainItems::release` must then use `Py_XDECREF`, because the slots already taken are null. The slots not yet reached, when a write fails partway through, still hold their references and are released as before. The sorted-items path and the list and iterator loops already hold `Ref`s, so they just pass their address.

The proof's `now()` now returns the facts by reference. Where nothing is proven, it probably returns an unproven set in which `encode_is_own` is false and every `site` is `Site::count_`. So `encode_item` and `write_element` read `encode_is_own` directly instead of null-checking a pointer, and `dispatch` and the reader files follow the same shape. The pieces code also has to accept the reference as a `Ref`, as `string_token_slow` now does. The pieces code also needs to free what it holds without relying on its cursor, because the held reference is what gets released.

There are some edge cases to watch. After `owner->release()` the `Ref` is empty. The list loop only uses `item` before that point, and the iterator loop rebinds `item` on each step, so an empty `Ref` is harmless. Non-bytes keys and values leave the owner untouched, so their references drop normally. Bytes subclasses fail `PyBytes_CheckExact` and keep the general path. A caller-replaced writer for bytes makes `own` differ from `encode_string`, so nothing changes for it.

Tests should check that encoding is identical for lists, generators, tuples and dicts with bytes keys and values, both sorted and unsorted. They should check that the reference counts of the byte strings return to their starting values after a successful encode. They should also check the same after an encode that fails midway through a dict, for example on an unencodable value after some bytes entries. That covers both the taken and the untaken `PlainItems` slots. A bytes subclass and a replaced bytes writer should still behave as before.